Several test files each carry their own identical copy of a helper that reads a key's value from ffprobe's flat output. Some also duplicate a stereo sample generator. These copies can drift apart. Test files should share one definition, so parsing behaves the same everywhere and fixes land once.

This test file defines its own Flat inside the anonymous namespace. It scans the text line by line for one starting with the key followed by "=", takes the rest of the line, strips a surrounding pair of double quotes when the value is at least two characters long, and returns an empty string if no line matches. Another test file has a byte-for-byte copy. The Sound ramp generator is duplicated the same way in two more files. Keeping these as local copies means a parsing change has to be made in several places.

I'll rely on a single Flat in the testtools namespace, which these tests already use for helpers such as SyntheticDifFrame. I'll pull it into the anonymous namespace with a using-declaration, so call sites stay unchanged. That shared version still needs a look to confirm it keeps the same semantics: first match wins, quotes are stripped only when both ends have them, and a missing key gives "". It likely deserves a small unit test of its own. Once the local copy is gone, this file's <sstream> include may become unused. Existing oracle tests should pass untouched.